The Windows GUI test helpers have grown wordier than they need to be. The screen capture helper that the pixel checks rely on allocates a DIB section, flushes GDI and then copies the bits out by hand. A few comments also restate what the next line already says. I want the driver trimmed to a plainer form with the same behaviour, so that the pixel checks and dialog helpers stay easy to read and maintain while the wider test code is being tidied.

Today `CaptureScreen` gets the screen DC and builds a memory DC. It fills a `BITMAPINFO` describing a top-down 32-bit BGR bitmap and creates a DIB section from it. It blits the rectangle in, calls `GdiFlush` so the bits are settled, and then copies `width * height` words from the section's memory into `p.bgrx`. That works, but it juggles a raw pointer into GDI-owned memory and needs the flush to be correct. The comments on `Open` and `Answer` add nothing the names and bodies don't already say; the one on `Open` is garbled anyway.

I can let GDI write straight into the vector. I size `p.bgrx` up front and blit into a plain `CreateCompatibleBitmap`. Then I ask `GetDIBits` for the same top-down 32-bit `BI_RGB` layout, passing `-p.height`, so rows come out in the order the old code produced. This drops the DIB section, the bits pointer and the explicit flush. One ordering detail matters: `GetDIBits` wants the bitmap not selected into a device context. So I restore `old` before the call, and the header can be brace-initialised right there. Cleanup of the bitmap, DC and screen DC stays as it is. For an empty rectangle the vector is simply empty, and I don't expect callers to pass one.

The two redundant comments go. Nothing else in this file should need to change, because the signature and the pixel format of `Pixels` stay the same. The existing picture comparisons are the test here: they should give identical results. They probably also cover a display whose format isn't 32-bit, since `GetDIBits` converts to the requested format.